The stitch splitter header uses M_PI for its smallest accepted angle step. That macro is not part of standard C++ and nothing in the header provides it, so the build can break on toolchains or include orders where it is missing. The header should compile on its own, with the 0.1 degree limit unchanged.

Today `StitchSplitter::minAngleStep` is a `static constexpr double` written as `0.1 * M_PI / 180.0`, and the header includes only `<QString>`, `<map>` and `<vector>`. Whether M_PI is defined therefore depends on what Qt happens to pull in and on platform macros. M_PI is a POSIX extension: MSVC only defines it when `_USE_MATH_DEFINES` is set before the first math include, and strict standard modes may leave it out. Including `<cmath>` makes the header self-contained for standard math, but it does not guarantee M_PI.

Defining `_USE_MATH_DEFINES` inside a header depends on include order and is fragile. `std::numbers::pi` needs C++20, and I am not sure the project builds at that level. `std::acos(-1)` is not usable in a constexpr initializer. So I write pi as a plain double literal, which keeps the constant usable at compile time with the same value. Any other M_PI uses in this header still need a look. A test should check that the header builds standalone and that `minAngleStep` equals 0.1 degree in radians within a small tolerance.